Every time the MQTT publisher fails to reach the broker, the console prints a bare "MQTT Unable to connect." line on each retry. It never says which broker or why, and it repeats through the whole backoff. The console should show the real reason, naming the broker, once per distinct cause, as the application log already does.

Today Publisher::failed prints "MQTT Unable to connect." with printf on every call, then calls link_failed(broker, why). It then closes, sets retry_at and doubles wait_ms up to RETRY_LAST_MS. link_failed already deduplicates against last_cause under cause_mutex, so the log gets each reason once. The console, though, gets the fixed line on every backoff step, and that line carries no detail. I'll drop the printf. link_failed should also put the message on the console when the cause is new, so both outputs follow the same once-per-cause rule and the broker address and reason reach the console. I need to check that link_failed actually writes to the console, and fix it there if it doesn't. The comment on last_cause needs updating to say it keeps repeats off the console too. I prefer this to throttling the printf separately, because that would duplicate the dedup state.

The end-to-end tests that wait for or count "MQTT Unable to connect." must change. The broker-loss test should wait for the console line starting with "MQTT broker 127.0.0.1:<port>: ". The TLS test can no longer count retries from the console, so it should count "New connection from" in the other broker's mosquitto log. It should also assert that "certificate verify failed" appears exactly once on the console.